The upgrade pipeline's signals are emitted on whatever thread happens to run a step, so upgrade steps report from thread-pool threads. Receivers such as the line station's table have to guess and rely on cross-thread delivery. Every signal should reach listeners on the pipeline's owning thread, so consumers can treat it as single-threaded.

The class header says upgrade steps run on the application's thread pool, and everything else runs on the owning thread. Today a step that reports progress emits straight from the pool thread. The line station copes only because its connection to sig_update_table_item_state ends up queued, and a comment there explains that. Other listeners, including lambdas like the one on sig_top_row_removed, get such a guarantee only when they are connected with a context object, as that one is. I want the header to promise that every signal is emitted on the owner's thread, and then make that true.

I'll add a private helper, notify, that takes the emit as a std::function. If the caller is already on the pipeline's thread it runs the function immediately; if not, it queues the function to that thread. I prefer this to giving every connect a Qt::QueuedConnection, because that would push the burden onto each caller. Running immediately on the owner's thread keeps the existing ordering there unchanged. One thing to check: a queued emitter might fire after the pipeline is destroyed, so the queued call should be tied to the object's lifetime. Every emit inside step and write_row has to go through notify, and the now-misleading comment in the line station can go. A test should connect a direct lambda and check that the thread it runs on is the owner's thread, even for signals raised from pool steps.